In the preferences dialog, the three pop-up menus (word flashes, hints, guess letter timer) shrink their closed-face font whenever a row would not fit. With a larger system font, "As Last Chance Only" makes all three shrink together, down to a small size, and then shows "…" anyway. The menus look out of place next to the rest of the dialog. They should always show every row whole in the dialog's own font, open and closed, and get the room their longest row needs rather than losing font size.

Right now the dialog-controls header has a PopupMenu that elides its closed-face text with fontMetrics(). A free function, fitRowsTogether, takes a column of combo boxes and tests rowsFit against each popup's textRoom(). If any row is too wide, it walks the pixel size down one step at a time until every row of every popup fits or it reaches kLeastPixelSize, which is 7. It then sets that smaller font on each popup and gives the dropdown view back the dialog font. PrefWindow sets the three popups to kPopupWidth (124), which is just short of the speech column, and calls this after creating them.

The cause is the choice to trade font size for width. The system font can be bigger than the one the layout's pixel places were drawn for. In that case the closed faces end up in a visibly smaller font than the labels beside them, and below the least size they still cut off with "…". The better fix is to keep the font and move the geometry: widen the popups to what their longest row needs.

So the header loses rowsFit, kLeastPixelSize and fitRowsTogether, along with the `<algorithm>` and QAbstractItemView includes they needed. PopupMenu keeps textRoom() so the dialog can work out how much wider a face must be. addPopup returns PopupMenu* instead of QComboBox*, so the caller can reach textRoom() without a cast. The eliding in paintEvent switches to QFontMetricsF(font()) with a real width. That way it measures the way the dialog will when it sizes the column, and rounding cannot decide fit differently in the two places. The eliding stays only as a fallback for when even the widened room runs short.

The fitting itself belongs in PrefWindow, because only the dialog knows its neighbours. That means the labels on the left, the speech column on the right, kRightEdge at 580 and a kGap of 6 between controls. I'll add a fitPopupColumn that runs after every control exists. The three popups grow together, as little as the longest row needs. They grow right first, toward the speech column, and then left, which may move the labels and the speech column. A textWidth helper rounds QFontMetricsF advances up to whole pixels. The layout width goes back to 110, and the fitting widens from there. Edge cases: in the layout's own font nothing should move. When the labels need room, they must still fit their text. The speech column must not pass kRightEdge.

The preferences test's geometry table gets a fitted flag on the rows this fitting may move: the popups, their labels, the speech title and the speech checkboxes. Exact places are checked only for rows that are not fitted. An everyRowShowsWhole-style test should pin down that every row of every popup fits its textRoom in the dialog font. It should also check that the dropdown view keeps that font, that controls neither overlap nor cross the right edge, and that labels show whole.

The test file now needs DialogControls.h, QAbstractItemView and `<cmath>`, and no longer needs QStyleOptionComboBox. The other files that used addPopup's return type probably need a look for the PopupMenu* change.